When the log file manager prunes old log files as a new file is created, deleting a large log file can stall that work: the filesystem frees the file's blocks synchronously on unlink. Deleting old logs should not hold up creating the next file.

In deleteOldLogFiles, every file past first + keep is removed with deleteFile(), and this runs as a new log file is made. Unlinking a file nobody holds open makes the filesystem release its blocks right there. For a big file already on disk that can take a while, and the caller who wants the new file waits for it. The file logger already moves slow close work off its own queue. It flushes and closes rolled files on a serial queue, and its sync-and-close logic skips fsync when st_nlink is 0. That logic now moves into a shared LogFileClosing header, so I can use the same machinery here instead of writing a second queue.

My approach is to open each doomed file read-only before deleting it. With a descriptor still open, the unlink only drops the name. The blocks are freed when the last descriptor closes, and CloseRemovedLogFileInBackground does that close off-thread. I use O_NONBLOCK and O_CLOEXEC so the open cannot hang and the descriptor does not leak into children. If the open fails, I still delete the file and simply close nothing, so the behaviour falls back to the current path. A removed file needs no fsync, so the background close for it should be a plain close.

A test should pin down three things. Pruning still removes exactly the files past the kept count. The file being written still does not count toward that number. A file that cannot be opened is still deleted.